After seeking in an audio file, decoded frames that carry no timestamp are never trimmed to the seek point. Audio from before the requested position can leak into the output. Frames without a time should be placed right after the previous frame, so post-seek trimming still works.

In Convert, the frame's start time comes from media_->FrameTimeMs(frame), but only while drop_until_ms_ is set after a seek. A negative time means the frame has no timestamp. The checks are guarded by at >= 0, so such a frame is neither dropped nor partly skipped, even when it falls before the target. I want to carry a running position. Each frame's end is its start plus nb_samples * 1000.0 / sample_rate. I keep that in a new member, next_frame_ms_, declared next to drop_until_ms_. When a frame has no time, its start is taken from that member. I compute this for every frame, not just while dropping, so the chain stays current through normal playback. If there is still nothing known (the member is -1), the frame keeps a negative time and the old pass-through behaviour applies.

Seek must reset next_frame_ms_ to -1 next to drop_until_ms_, or a stale position from before the seek would place the first untimed frame wrongly. A test should seek into a stream where some frames lack timestamps. It should check that untimed frames wholly before the target are dropped, and that one straddling the target is skipped by the right sample count. It should also check that an untimed first frame after a seek, with no prior time, is passed through unchanged.